When a clipping face is dragged, the end of the drag reaches only the tool's owner and never the model's listeners. Other views of the clipping box are left stale. Losing the mouse mid-drag should end the drag the same way a release does. The wanted outcome: the steps of a drag stay quiet so rebuilds stay cheap, and the drag's end tells every listener of that axis exactly once.

Today the move-plane tool probably moves the face with setClippingPlane without notifying, and raises the auxiliary flag while it does so, which lets the scene draw the drag with fast shapes. When the drag ends it lowers the flag and asks the owner directly for rebuildExpression. Any other listener of the model therefore never learns the box changed. The capture-lost path needs a look too, because it may not end the drag cleanly. I want the model to own the announcement instead. I will give BrainExpressionModel an endClippingDrag(axis) that checks the axis, lowers the auxiliary flag and notifies ClippingPlaneChanged for that axis. Both mouseUp and mouseCaptureLost call it. Announcing on every step would spread the news too, but the scene would rebuild the expression on each mouse move, which is what the quiet steps avoid. The end must announce even when the face comes back to where it started, because the scene has to draw the box again once the flag is down.

Once the model announces, the owner's rebuildExpression hook probably becomes redundant. The test RecordingOwner should become a BrainExpressionModelListener that counts ClippingPlaneChanged as a rebuild, so the existing rebuild count still holds. It registers in its constructor, unregisters in its destructor, and is made non-copyable. The new test covers both endings, release and capture loss. It checks that two steps move face 1's maximum by 2 with no events recorded. After the end it expects exactly one ClippingPlaneChanged for axis 1 and the flag lowered.